The first-screen end-to-end test file does not match the project's automatic formatting rules. Its includes are out of order, and a probe array initializer and one long assertion message are wrapped in a way the formatter would not produce. The namespace-closing comment also has the wrong spacing. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and can fail a formatting check. The file should come out of the formatter unchanged, with no change in test behaviour.

This is purely a formatting pass over the test file, and nothing in the tests' logic or data changes. Today "video/system.h" is included before "support/e2e.h", and the formatter's include sorting wants them in alphabetical order. The cell_probes initializer in ShippedLayoutOnThePicture is wrapped with its continuation aligned under the opening brace. The formatter prefers breaking right after the opening brace and putting all four coordinate pairs on one indented line, since they fit there. In EightBitWithoutBars, the streamed failure message for the probe comparison runs past the column limit. So the trailing p.want has to move to a continuation line. The closing "} // namespace" needs the comment spacing the configuration dictates, which is three spaces.

I am not hand-tuning these. I am matching whatever the formatter emits, so a later formatting run is a no-op. Reordering the two includes should be harmless, but I want to confirm "support/e2e.h" doesn't rely on anything from "video/system.h" being seen first. The test already includes both, so it probably doesn't. There is no behaviour to test. The check is that the tests still build and pass, and that running the formatter over the file produces no further edits. Other test files may need the same pass, but I'll look at them separately.